Keyboard use across the pages is unreliable in a few ways. When Return on a preview cell or in the file list plays a group and the video page comes up, the keyboard does not land on the play area's control bar. Instead it ends up wherever hiding the file page happened to pass it. Clicking an empty preview cell, or moving to a last page with fewer groups than the selected cell, can leave the selection on a cell with nothing to play. The arrows and Return then cannot go on from there, and an empty cell can show the selection's lavender. After a query that keeps no groups, no cell should look selected. Tabbing round each page should stop at every control, show the focus ring in a new place each time, and come back to its first stop.

Today, when the file page hides, OnShowPage only steps in if the focused widget is null or invisible, and then it focuses the shown page as a whole. So after Return plays a group from a preview cell, the keyboard goes to whatever the page widget chooses, not to the play area's control bar. The window is getting a FocusPage that hands focus to the control bar through TakeFocus, or to the selected preview cell when going the other way. My part is the keyboard tests that pin this down. I'm adding a helper, expectKeyboardOnControlBar, that waits until the focused widget's parent is the CDlgCtrlBar and then checks that the ring surrounds it. I call it after both Return paths in the existing file-page test: the preview cell and the file list.

For the preview cells, CDlgPreview now refuses a selection past LastGroupCell. It also re-clamps the selection in ShowPage and SetGroupList, and clears the selected look when a page has no groups. The new test builds the case step by step. Clicking cell 6 on the full first page selects it. Going to the last page, which holds groups 8 and 9 in cells 0 and 1, must leave the selection on cell 1, and cell 6 must not stay lavender. A click on empty cell 5 must keep both selection and focus on cell 1. I judge the lavender by grabbing the cell and sampling a pixel just inside the top of its text rect against 0xC8C8FF, using the Near tolerance helper, since the drawn colour is the actual user-visible symptom.

From there the arrows have to work. Left goes to cell 0 with the ring on it. Up goes back to page 1, cell 4, which is the same column one row up; I'm inferring that from the expected values. Down returns to page 2, cell 0. I wait for the preview thread to finish after each page change, because paging starts a thread. The sound slider must not move, which proves the arrows were handled as cell keys and not play keys. Then a click on empty cell 7 must leave focus on cell 0, and Return must play group 8.

The empty-query edge case needs its own check. I pick the last segment button of the file-type filter and query, then wait until the group list is empty and the preview and page are idle. After that, a click on cell 3 and a Right press must leave no cell of the page lavender. Here LastGroupCell returns -1, so SelectCell's early return doesn't apply. KeepSelectionOnGroups must have cleared the look, and SelectCell marks the new cell unselected because cell <= last is false.

The second new test guards against Tab regressions on three pages: the previews, the file list, and the video page after UM_PICKER_PLAY. On each page I press Tab up to 120 times until focus comes back to the first stop. At every stop, focus must stay in the window, the ring must surround it, and the ring's GetShownRect must differ from the previous stop's. That catches stops that show no ring or leave it stale. Requiring more than ten stops keeps a trivially short cycle from passing.

The test needs CButtonSTEX.h added, probably for the control bar's buttons. The messages list must stay empty at the end of the existing file-page test and the empty-cell test, so no error dialog slipped through.